The kelvaro-batch benchmark prints its peak-memory and demo-report own-time checks as free-standing lines marked "ok", "TOO MUCH" or "TOO SLOW", outside the reporter's summary. A failed target there is easy to miss, and when the demo report measurement is missing the own-time check just disappears. Every target should be judged and reported the same way as the other benchmark targets.

Right now main hands a callback to bench::runBenchmarks. Only the version-time check goes through the reporter, via r.below. Peak memory is printed with std::printf against a 30 MB target. The demo report's own share is printed only when ownShare >= 0, so a missing value produces no line at all. The reporter never sees these two verdicts. The sibling benchmark files are moving to r.judge and r.measured, and this file should follow them so every target lands in one place. The alternative the code suggests, keeping printf and polishing the wording, still leaves those verdicts invisible to the reporter.

Peak memory becomes a direct judge with "< 30 MB" as the target and the megabytes formatted as the result. The own-time check I wrap in r.measured, keyed on "BM_DemoReport/iterations:1/real_time". That probably makes a filtered-out or missing run show up as not measured rather than vanish. Inside it I still require ownShare >= 0 as well as < 0.01, so a run that never produced a share fails instead of passing. A 64-byte buffer is enough for both result strings. A test should check that filtering out BM_DemoReport gives a reported gap, and that a failing share or memory figure comes out as a failed judgement.